On a small screen the main window flickers while the site's pages load: it opens maximised, then drops to its normal size and back, once early and again when every page is in. The window should be maximised once and stay that way. Page loading also ignores a member who scrolls after the first pages are in: everything still waiting is sent for at once, so the pages now in view compete with pages nobody is looking at. Pages in view at any moment should come before all others not yet in, including pages that have since scrolled away.

Today navigateSiteBrowsers builds a list of the 33 cell pages and the four background pages. It navigates the ones whose browser is inSight() and parks the rest in m_waitingPages. Each parked browser is hooked to inSightChanged, and navigateWaiting sends it once it comes near the viewport. Separately, buildCanvas hooks documentComplete on every browser to countSiteBrowserLoad. That function counts a browser's first load by marking it with a property. When the count equals kCells + 4 minus the number still waiting, it releases the whole waiting list. When all kCells + 4 are in on a small screen, it calls maximiseAgain.

The ordering goes wrong in one case. A member may scroll after the first batch is in, but by then the rest has already been sent for. The release condition fired the moment the first batch was in and sent every waiting page at once, so the newly visible pages get no priority. A page that was in sight at the load and is then scrolled away also keeps loading and takes renderers from what the member now sees. I want a single rule: whatever is in sight and not yet in goes first, and nothing else goes while such pages are pending. That means a page leaving sight mid-load gets held back again, and only a completed load counts. The count, the waiting list and the sight hooks are logic any window with several browsers could use, so I am moving it into a small helper in platform/ui/sightloads.h. SiteWindow only adds each browser with its page file and starts it. siteBrowsersLoaded becomes an out-of-line call that answers 0 before the helper exists. The member variables, navigateWaiting, countSiteBrowserLoad and the trackLoad lambda in buildCanvas all go.

The maximise handling was a workaround. The first web views replaced the window's native window, and under a window manager the replacement opened at its normal size. So Form_Load queued maximiseAgain, which clears the maximised state and sets it again, and the last load repeated that. Between those two steps the window manager shows the normal size, and that is the flicker. The window should keep its native window from its first showing; I still need to check that this holds, probably in the browser setup. If it does, the window manager keeps the state, and one request in Form_Load is enough. I am dropping maximiseAgain entirely instead of keeping it behind a guard, because a second toggle brings the flicker back.

Edge cases. Minimised windows needed a guard in maximiseAgain, and that guard disappears with the function. A page navigated, stopped when it leaves sight, and navigated again must still count once. The count must stay per browser, so a later navigation does not raise it past kCells + 4.

Tests change with it. WaitForSettledMainWindow should return an AssertionResult that states the load count, the visibility, the window state, and the client, frame and screen geometry, so a failure explains itself. Its old check compared frameGeometry to the available geometry, but the window system may still report the normal state's frame margins after maximising. It should check the client area instead: inside the room, within a thin border on the sides and at the foot.

PagesInSightLoadBeforeThoseOutOfSight should gain a third case: scroll to the foot once the pages first in sight are in. It should record a page as loaded only when siteBrowsersLoaded rises, so a stopped page is not counted. Then it asserts that the pages in sight after the scroll come before every other page still outstanding.